A document held in memory is parsed differently near its end: in roughly its last few hundred bytes, libxml2 keeps asking for more input and trimming its buffer. The whole document, end included, should parse the same way as its middle. Which texts are accepted, and the text the tree reports, must not change.

Today parse hands libxml2 exactly the caller's bytes. It takes them by const reference and rejects only sizes above INT_MAX. libxml2 treats the final stretch of an in-memory text specially: once fewer than about 512 bytes remain, it asks for more at every step and keeps its buffer trimmed. So the real end of every document is read on that path. The simplest fix leaves libxml2's settings alone and pads the text with 512 spaces, so that the document proper never comes near that boundary. XML allows white space after the root element, and the tree never shows it. To append, I take the string by value. The size guard then has to allow for the padding, so the limit becomes INT_MAX minus the margin.

What I must make sure of is that the padding never turns a bad text into a good one. Markup that is cut short stays unclosed when spaces follow it, and that holds for "<a/", an open attribute list, a comment, or a processing instruction. Tests should pin each of those as rejected. They should also check that real trailing white space (CR, LF, tab) is still accepted. A further test should check that element text with one- to four-byte UTF-8 characters comes back whole.